When the match history cannot spill to disk for a moment, for example when descriptors run out or the disk is full, it gives up at once and loses everything it held. A short shortage should not cost the whole history. The bytes should wait in memory up to a bounded amount while spilling is tried again later, and the history should be lost only if the shortage lasts past that bound.

Today, in `MatchHistory::append`, whole blocks leave memory oldest first once they exceed `limits_.memory`. If `makeSpill_()` throws or `spill_->write` returns an error, it calls `fail`, which marks the history failed and frees its memory, even though the cause is often temporary. I want a second bound in `HistoryLimits`, a shortage ceiling defaulting to 256 KiB. On a spill failure, a new `holdOn` checks whether the blocks in memory, counted as `(blocks_.size() - 1) * limits_.block`, exceed it. If they do, it fails as before. If not, it records the block count in `heldAt_` and returns, keeping the bytes.

Retrying on every append would mean a syscall or a failed open per line while the shortage lasts. So `append` returns early while `blocks_.size()` still equals `heldAt_`, and the next try waits for a new block. A successful write clears `heldAt_`, with 0 meaning no failure is pending. Because the spill stays unset after a failed create, the retry tries to make it again. The comments on `append` and on the limits need updating.

Tests should check that:
- a spill maker that throws once and then succeeds keeps every byte readable;
- no retry happens within the same block;
- a persistent failure fails the history only past the shortage bound.